The incremental build trusts its record too much. A step counts as up to date whenever the key matches and its output files exist. The same goes for the pack. So an output that was cut short, emptied or edited by hand is kept. Worse, if a tool writes its output and then fails, and the source is later put back, the old record vouches for the half-made file. A plain build should always end with the same pack a clean, forced build makes, and once everything is fresh it should make nothing.

Today `CBuild` keeps a map from each resource's first output name to the key it was built from. It reads that map from the record file with an `ifstream` as "name key" pairs. `Step` skips a resource when every output is a regular file and the key matches. Otherwise it erases the entry in memory, runs `make`, checks that the files exist, stores the key and saves. `MakePack` uses the same presence-plus-key test for the pack. The record therefore says nothing about what the files hold, only that they were once made from that key.

That gap causes two failures. The first is an output damaged after it was made, by truncation, emptying or a same-size edit: it still exists, the key still matches, and it is reused. The second is subtler. `Step` erases the entry only in memory, so a tool that writes its output and then throws leaves the old entry on disk. If the source then returns to its earlier content, the key matches the stale record and the broken output passes. The same holds for a build that is killed mid-step.

I want the record to carry, for each output, a stamp of what was actually made: its size and a `CHash` of its bytes. An empty stamp means the output is not a readable regular file. One check, `UpToDate`, then requires `force` off, an entry with the same key, one stamp per output, and every stamp non-empty and equal to the file's current stamp. `Step` and `MakePack` will both use it. Before making anything I drop the entry and save the record at once, so the disk never vouches for an output that is being replaced. Only after every output has been stamped successfully does the new entry go in.

I could compare modification times instead, which would be cheaper. But the key is already a content hash, and mtimes can survive a same-size edit or a copy, so hashing the output is the honest check. It costs reading every output on each build, which I accept for correctness.

A few edge cases need care. The record format grows to "name key stamp...", one line per resource. An old record line has no stamps, so the stamp count differs from the output count and that resource is rebuilt once, which is harmless. Stamps and keys contain no spaces, so splitting on whitespace is enough. A missing record file is still fine, checked with `symlink_status`. A record that exists but cannot be read should now fail `Prepare` with its message rather than be silently ignored as the stream did. Saving goes through `WriteFileText`, probably a whole-file replacement, and reading through `ReadFileBytes` drops the last `<fstream>` use here. `MakePack` no longer tests `record[id]` through `operator[]`, which used to insert an empty entry as a side effect.

The test should spoil a finished build in several ways. It should empty one output, cut another short, change a third while keeping its size, and truncate the pack. It should also cover a tool that writes and then throws while the source is changed and then restored. For each case, the next plain build must produce a pack byte-identical to a forced clean build, and a further build must call no tool at all.